The night-picture test accepts a moon-limb edge that still shows stairs. When edges are smoothed before the tone curve, the stairs stay where the curve bends, and about a third of limb columns get an intermediate pixel. The current 0.25 bar passes that. The test should fail for it and keep guarding a properly smoothed limb.

The "share of limb columns with an intermediate pixel" case in NightPictures.MeasuredOnTheRealFrame renders the night frame and finds the limb, which must span more than 400 columns. It returns the fraction of those columns holding a pixel of intermediate colour and compares it with 0.25, probably as a lower bound. A staircase gets intermediate pixels only where the ground's own shading happens to fall between. But smoothing done before the tone curve also keeps stairs where the curve bends. That still leaves about a third of the columns with an intermediate pixel, so it clears 0.25 and the regression goes unnoticed.

I'll raise the threshold to 0.4. That sits above the roughly one-third a pre-tone-curve smoothing gives, and a limb smoothed in the right place should still clear it comfortably; that margin still needs a check on the real frame. I'll extend the comment to record why the value is 0.4, so nobody relaxes it back. The measurement and the 400-column guard stay as they are.